A few lines in the EveryFormat test fixture and the RowsEqualTheRuleAtEveryPixel test run well past the line width the rest of the file keeps to. They are the grey-level expression in the pixel reader, the three-channel store in the pixel writer, and the overlap bounds in the reference box-filter sum. They are hard to read and review, and they would likely be flagged by a line-length check or reflowed by the formatter. Bring them within the usual width. Test behaviour must not change at all.

The fixture has three spots where a single statement runs very long. The first is in the palette-less path of the pixel read. It looks at b.so->iBitmapFormat twice in one nested conditional: times 255 for BMF_1BPP, times 17 for BMF_4BPP, otherwise the raw index. The result is then multiplied by 0x010101. The second is the RGB write. It stores p[0], p[1] and p[2] through one comma expression, choosing red or blue first by redFirst. The third is in the reference computation. Each const std::int64_t declaration computes both a lower and an upper overlap bound, ax/bx and ay/by, with std::max and std::min on the same line. Nothing is wrong with how any of them behaves. They are just too wide.

For the grey value I pull iBitmapFormat into a local const ULONG format. Breaking the ternary chain across lines would also work, but the short name lets the whole expression fit on one line and still reads as a plain mapping. For the pixel store I keep the comma expression and break after the p[1] store. Splitting it into three separate statements would be tidier, but the goal is a pure reflow, and keeping the comma form keeps the evaluation exactly as it is. For the overlap bounds I keep each pair in one declaration and put the second declarator on its own line, aligned under the first. That keeps the x and y pairs visually parallel.

There are no edge cases. The types, the order of operations and the casts all stay the same, and the BMF_32BPP padding byte and the continue on empty overlap are not touched. No new test is needed. The existing EveryFormat tests should pass exactly as before, and that is the check that this is only a formatting change.